When a secure connection through the OpenSSL engine fails, the reason given carries no detail. It says neither what OpenSSL reported nor, for a refused certificate, why the check refused it, which names it holds, or its dates. Users need these details to diagnose failures.

The engine loads libcrypto and libssl entry points dynamically through the QUODRA_LIBCRYPTO_FUNCTIONS table and its libssl sibling. Today the libcrypto list starts with ERR_clear_error and then the BIO calls. That is enough to run a link, but not to read OpenSSL's reasons or the refused certificate back when it fails. The engine code that writes failures will need OpenSSL's error queue (ERR_peek_error, ERR_reason_error_string) and the verify result's text (X509_verify_cert_error_string). It will also need the peer chain (SSL_get_peer_cert_chain) and, from the leaf certificate, its dates (X509_get0_notBefore/notAfter, ASN1_TIME_to_tm) and subject alternative names (X509_get_ext_d2i, the OPENSSL_sk_* stack calls, ASN1_STRING accessors, GENERAL_NAMES_free).

I add these to the X-macro lists rather than calling them directly, so they resolve like every other symbol and the process still avoids linking OpenSSL. The stack macros in the headers expand to OPENSSL_sk_num/OPENSSL_sk_value, so I load those names. The generic stack calls probably tie us to the OpenSSL 1.1+ API, which needs a look. A test should cause a failure the error queue reports, such as a wrong version number, and a name mismatch. It should check the reported text and the names and dates given for the refused certificate.